Reading a CSV file too large for the memory that is left can leave the viewer in a mixed state. The loaded grid may belong to the new file while the work matrix and results still hold cells of the old one. When memory runs out, the viewer should keep showing the file it had before, fully intact and consistent.

Today ReadCSVFile calls TakeRead, then ShowCSVGrid, then CopyCSVToWork. That copy is still made after an Esc during ShowCSVGrid, so every matrix belongs to the new file. But if std::bad_alloc hits partway, while the views or the work copy are being made, the model is left split between two files. The cause is that the grey views and the work matrix are built one after another, each right into the members it keeps. My fix is to build everything first. LoadedGridView(read) makes the grid view and DrawGreyView makes the work view, both before TakeRead, and TakeRead makes and takes the work matrix itself. CSVView and WorkView are assigned only after all of them exist. Any bad_alloc becomes NotEnoughMemory, with an estimate taken from the file size, or kManyBlocks if the size cannot be read.

With the views kept ahead of time, painting splits into PaintCSVView, PaintWorkView and ClearResultPictures, which only push the kept views into the boxes. The preview moves out so that an Esc there still leaves the read done. ToImage has to return an empty image when QImage allocation fails. CopyCSVToWork should draw its view before MakeWork and return early when the grid is empty. The test should cap memory and feed TakeRead a 2000 x 2000 grid. It then checks that all three matrices, the names, the height range and the statistics are still those of the earlier file, and that the work matrix measures the same as before.